The program always shows its interface in one language, whatever the user's system is set to. It should pick up the system's language at startup and show its texts in it, so users who run their machine in another language see a familiar interface.

In main, after setting up the QApplication, turning off quit-on-last-window-closed and applying the program font with UseProgramFont, the code goes straight on to build the dialogs and windows. Nothing chooses a language, so every text comes out in the built-in one. I want to set the language once, right after the font and before TQtDialogs or any window is created, because texts made earlier would stay in the old language. I'm adding a small unit alongside ProgramFont, called ProgramLanguage, that reads the system language and applies it.

I'm deliberately not reading the language from the settings file, even though the settings location is at hand: doing so would tie startup order to settings loading, and the system locale is what's wanted. The unknown-language case needs care; it should probably fall back to the built-in texts. A test should check that an unsupported system language leaves the default texts in place, and that a supported one gets applied.